The folder-name tests for article titles still declare their strings with the old `Text` alias. The folder-naming functions now return and take `std::string`, and the header includes `text/text_operations.h` in place of `text/gbk_text.h`. The tests should spell out `std::string` too, so they build against that interface and read plainly.

`ArticleFolderName` is moving from `Text` to `std::string`, and `NumberedFolderName` moves with it. Its header now includes `text/text_operations.h` instead of `text/gbk_text.h`. Whether `Text` stays visible through the new include still needs a look, so the tests shouldn't rely on it. They build a GBK title from raw bytes, compare the folder name against expected strings, and build ASCII strings of fixed length. A few of those declarations use `Text`. I'm replacing each of them with `std::string`: the title with trail bytes equal to "\" and "|", the long title made of 200 "湖", the resulting folder, and the 400-byte and 250-byte ASCII strings.

The asserted behaviour stays the same. A double-byte character is never split, and a lone lead byte at the end is kept. A long title is cut so that its UTF-8 form is 83×3 bytes and leaves room for ".txt" and ".json". The GBK folder has an even length, and 400 'a' become 250. The other files that use `Text` (the harvest tests, the fuzz check, the Qt port tests, `kUntitled`) switch in the same way. Any place still using `Text` probably needs the same look.